There is no way to change a setting for just one run without editing the settings file. Each run should be able to replace individual settings, such as the matrices directory or the maximum matrix size, and drop such a replacement again. The file must stay untouched, and the usual limits must still apply.

Right now the prop getters such as prop_get_matrices_directory, prop_get_max_matrix_size and prop_get_matrix_highlight_color take their values from the loaded settings file or fall back to defaults. Nothing sits between the file and the caller, so a run-specific value can only be had by rewriting the file, which persists beyond the run. I want a small in-memory override layer that the getters check first, keyed by the same setting names used in the file. I prefer this to writing temporary values into the settings, which would leak into later runs. Overridden values should pass through the same validation as file values.

The edge cases I want the test to pin down are these. An oversized max_matrix_size of 99 still comes back as 16. Setting an override to null removes it, so the value falls back to the normal result, here "#ffaa88". When the matrices directory is overridden, the directory the file names must not be created as a side effect. That last case probably means the directory-creating code path has to run only on the resolved value. I still need to check where each getter does its bounding and creation, so the override is applied before both.